The fight host only forwards point-launched flying effects to the game toolbar's effect pools. The heroes' laid skills (area effects at a hero), their shots and their spreads are not forwarded, so they never reach the pools and never draw. These three effects should go through the host to the toolbar the same way point-launched effects already do.

The adapter class holds a function pointer, m_pfnToolBar, that returns the current CGameToolBar. It already overrides AddFlyingEffectFromPoint: it fetches the bar and, when the bar is non-null, passes the call on unchanged. The hero-side entry points are AddAreaEffectAtHero, AddFlyingEffect and AddFlyingEffectFromHero. The adapter does not override them, so those calls probably land on a default or empty implementation and nothing reaches the toolbar's pools. I plan to add all three overrides in the same form as the existing one. Each fetches the bar, checks it for null, and forwards every argument in its original order. This keeps the adapter thin and puts no effect logic in it.

The null check matters. When no toolbar exists, each call should be dropped quietly, just as the point version does. I should confirm that the interface declares all three as virtual with these exact signatures. The test should call each method through FightHost(). After the two hero flying effects, CountFlyingEffects should go up by one each, and after AddAreaEffectAtHero, CountAreaEffects should go up.